When velmora-upload stores many files in one run, every upload currently writes its own record to the history in a separate transaction, with its share of checkpoints. Records should be collected and written together in a few transactions. A crash of the program must still not lose any record it has gathered, and the next start should pick up whatever a crashed run left behind.

Today the recorder puts each record into the history right away. If the history is busy, the record is kept: it goes to the pending file (one PendingLine per record, "\n" included), or into memory when the pending file refuses it. Batching in memory alone would cut the transactions but would lose records on a crash. So each process gets its own journal file beside the history, named `history.sqlite.pending.PID-N` with mode 0600. Every record is appended to it with a single write as it arrives, and the file is truncated once the batch is in the history. A per-process file avoids contending with other processes over the shared pending file. A process-wide counter forms N, because tests run several recorders in one process. The journal is held under an flock for the life of its process. AdoptAbandonedJournals picks a journal up only if it can take that lock, so live journals stay untouched. It appends the journal's records to the pending file and unlinks the journal only when that append succeeds. The destructor removes the file unless Keep was called, so records that exist only in memory at the end survive to the next start.

The header needs `<memory>` for unique_ptr. The recorder needs a gather timing, an adopt call at construction, and a flush at destruction. Tests should pin down that journals are named uniquely, that locked journals are skipped, that abandoned records land at the end of the pending file, and that Clear empties the file.